The disassembler handles legacy and VEX-encoded vector code but has no tables for AVX-512. EVEX-encoded instructions (the 62 prefix) and the VEX-encoded opmask instructions (kmov, kand, kortest, kshift and the rest) in compiled binaries come out as "(bad)" or with the wrong meaning. I want them decoded and spelled the way GNU objdump shows them: zmm registers and registers 16 to 31, k0 to k7 with masking and zeroing, broadcasts, rounding modes, and the AVX-512 instructions that VEX has no counterpart for. AVX-512 is common in optimized libraries, so this gap shows up often.

Today the VEX tables in this file are indexed as kMaps[map - 1][pp], with groups in kGroups (eleven of them) and memory/register splits in kSubgroups. Names are written as templates: Y gives "d" or "q" and P gives "s" or "d", both chosen by VEX.W, and U chooses "upper" or "all" by VEX.L. There are no operand slots for opmask registers and no table an EVEX decoder could use. Most of the missing work is data, not control flow.

Most EVEX instructions read exactly like their VEX rows. vaddps is the same row at every length, and only the register width changes, with zmm at 512 bits. Copying the VEX maps into a full EVEX set would double the tables and let the two copies drift apart. So I plan a sparse kEvex[map - 1][pp] table that the decoder checks first, where a "(bad)" entry means "use the VEX row". It holds only two kinds of rows. The first kind differs in meaning under EVEX: the compares write into an opmask (vcmpps, vpcmpeqb, vpcmpgtd and the others become Kg destinations), vmovdqa/vmovdqu take an element size (vmovdqa32/64, vmovdqu8/16/32/64), and vpand/vpor/vpxor gain d/q forms. The second kind exists only under EVEX: the 38 and 3A rows such as vpternlog, vpermi2/vpermt2, scatters, the 32x4/64x4 inserts, extracts and broadcasts, and the F3 down-converts.

Those names need more templates than Y and P, all chosen by W. Z gives 32/64, H 8/16, B b/w, Q w/q, K b/d, F 32x4/64x2 and G 32x8/64x4. I'll document them next to the existing Y, P and U notes in the header comment. EVEX 66 0F 72 also needs its own group, index 11, because it adds vprorY and vprolY at reg 0 and 1 and turns reg 4 into vpsraY. That is why kGroups grows from 11 to 12.

The opmask instructions are plain VEX. They go into kMaps as overlays on map 0F (pp none, 66 and F2) and on 3A 66. For 3A 66 that means a second overlay on top of the existing FMA4 one, since the opcodes do not collide. New slots Kg, Kgb, Kv, Kw and Kwb use two new modes. kModeKw is a word in memory, or a qword with W. kModeKb, for the 66 forms, is a byte, or a dword with W. So kandQ becomes kandw or kandq, and kandK becomes kandb or kandd. Some kmov forms move to and from general registers. The none form uses Ed/Gd as kmovw, the 66 form is kmovb, and the F2 form uses Ey/Gy with Y, giving kmovd or kmovq.

Other code has to change in step, and I expect to touch it alongside this. The operand printers need k registers for the mask modes, register numbers past 15 from R', X and V', rounding suffixes when EVEX.b is set on a register operand, and {1toN} with disp8*N scaling for memory operands. The mode enum needs kModeKw and kModeKb, and vector_bytes needs their sizes. The decoder itself needs a look to make sure it parses the 62 prefix, consults kEvex before falling back to kMaps, and prints masking after the first operand. The capstone comparison also needs explicit exceptions. capstone 4 lacks many of these rows, misreads {rz-sae}, and ignores EVEX.W in 32-bit code, and those cases should not count as our mistakes.

Tests should pin down the following. Vector length set by L'L. Registers 16 to 31 through each extension bit. {k1} and {k1}{z}. Broadcast with its element size and {1toN}. disp8 scaled by the full operand, by the element when broadcast, and by the scalar for vaddss/vaddsd. Each rounding mode. One sample per kind of EVEX-only row: a compare into k1, vmovdqa32 and vmovdqu64/vmovdqu8, vpxord/q, vpternlogd, gathers with a high index register, a scatter with the mask on the memory operand, the extracts, vpmovdw to memory, and vpmovm2d/vpmovd2m. The opmask instructions also need tests at both W values.